The signal test in CliProcessTest spells out how to preload a fake C-library shim into the host. It sets LD_PRELOAD and, under a sanitized allocator, the ASAN_OPTIONS link-order override inline. Other tests that need a fake would copy this fiddly sanitizer detail. Move it into the shared host-process helpers so every test preloads the same way.

Today the test sets limits.environment by hand. It lists LD_PRELOAD pointing at KELDA_FAKE_STOP_AFTER_MAKING_LIB next to KELDA_FAKE_STOP_AFTER_MAKING and POCL_CACHE_DIR. Then, when kSanitizedAllocator is set, it appends ASAN_OPTIONS, keeping whatever the caller had and adding ":verify_asan_link_order=0". The reason is that the sanitizer runtime otherwise insists on being the first library loaded. That rule has nothing to do with the signal test. It applies to any test that preloads a library, so it belongs in the host-process helper beside RunHostInBash.

I'm adding PreloadIntoHost(library, limits). It appends LD_PRELOAD and, only in sanitized builds, the ASAN_OPTIONS entry, keeping an existing ASAN_OPTIONS or starting from an empty string. It appends rather than replaces, so the test's own variables stay in place. The test then sets only its two variables and calls the helper. Behaviour is unchanged: the same environment entries, the same sixty-second run limit and the same stop counting. I'll declare the helper in the header with a comment saying what it does. The existing test keeps pinning it, in both sanitized and plain builds.